DXF drawings from the batch program carry a text style named "standard" in lower case. The dxflib writer looks for the style spelt "Standard" to fill in the text-style handle of the dimension style. Under any other spelling it writes a handle that was never assigned, so the file points at nothing, and stricter DXF readers may object.

The export should write a style table whose references all resolve. The way it reads drawing records should also stay in step with the way the screen renderer reads them. The export must keep putting each record on the right layer.

The DXF export walks a drawing list with its own local class, `Records`. It copies values out of the packed bytes with `memcpy`, reads points as two doubles, and also works out each record's layer. That layer is the last `LayerMark` whose offset is at or before the record's start. The rendering code has its own `RecordCursor` in an anonymous namespace, and it does the same byte reading. So there are two copies of the record decoder, and they can drift apart if the record format changes.

Separately, `WriteTables` writes the style as `DL_StyleData("standard", ...)`. dxflib remembers the handle of the style named exactly "Standard" and uses it as the text style in the dimension style it writes later. With the lower-case name, it never records that handle and emits a value it never set. The fix there is just the spelling, "Standard". I want a comment beside it saying why the capital matters, so nobody "tidies" it back.

For the decoder, I am moving `RecordCursor` into a shared header, `graphics/RecordCursor.h`, which both the renderer and the export include. Then `<cstring>` is no longer needed in either file. I considered teaching the shared cursor about layers. But layers are only a DXF concern, and the renderer has no use for them. Instead the cursor exposes `Offset()`, the byte position of the next record. A small `LayerOfRecords` in the export holds a reference to `list.LayerMarks()` and advances through them monotonically, the same way `Records::Layer` did. It starts at `kLayerStructure` before any mark, as before.

Edge cases: the old code computed the offset as an `int` and compared it with the mark's offset. Now the offset is a `size_t`, so I cast the mark's offset to `size_t` for the comparison. That avoids a signed/unsigned mismatch; marks are probably never negative, but that is worth a glance. The layer must be taken before reading the record's kind tag, as it is now, so the offset is the record's start and not a point inside it. Keeping a reference to the marks vector is fine, because the list outlives the loop in `WriteEntities`.

A test should check that a written DXF still puts lines on the expected layers. The existing layer-per-kind test covers that. A new batch test runs several load cases: the drawing for `--case 2` should match, line for line within 1e-6, a drawing of that load case alone. `--case U` for an envelope should produce a "Diagramm" layer. Without `--case` the drawing should be refused with a usage error and no file left behind. It would also be worth reading a written file back to confirm that the style table has "Standard" and that no handle points at nothing.